The option reader keeps its own copies of two limits that the rest of the converter also depends on: the largest typesetter scale (4.0) and the most half steps a transposition may move (11). If either limit changes in one place and not the other, they quietly disagree. Both should come from a single shared definition.

At present, kLargestScale is a local float literal, 4.0F. The transposition check in readNumber compares std::labs(steps) against the bare literal 11 and throws Stop(kCantTranspose, kExitStopped) when the value is larger. Other parts of the converter depend on the same values, and they also write out fixed strings such as the melody and tab voice fields. So these limits are really a shared contract, and keeping private copies lets them drift apart. I'll include base/contract.h and take both values from contract::kLargestScale and contract::kMostHalfSteps. I'm keeping the local name kLargestScale and defining it as a static_cast<float> of the contract value, so the code that uses it stays the same whatever type the contract gives the constant.

The comparison must stay a strict greater-than, so that exactly the same inputs are accepted as before. The contract values should still be 4 and 11. I need to check the type of kMostHalfSteps, because comparing it against the long returned by std::labs may warn if the types' signedness differs. Tests should confirm that transpositions of ±11 are accepted, that ±12 is refused with kCantTranspose, and that scale handling is unchanged.